The edge-list and Matrix Market readers are not yet checked against the narrow-array limit the way the graph-file readers are. An input whose edge lines need more entries than the narrow arrays hold should be refused without -wide, with a clear error giving the entry count and the capacity. With -wide it should be read in full, with the same result as a read with no limit. This matters because these formats store each line at both of its ends, so they can pass the narrow capacity while their edge count still looks small.

The test file already compares wide and narrow reading for the graph-file readers. A helper, read_with, picks between read_graph_file and read_graph_file_serially, and wide_past builds ReaderSettings whose narrow arrays end at a given number of edges, either with or without wide mode. Nothing here covers read_edge_list_file, read_edge_list1_file or read_mtx_file. I want those readers to follow the same rule: refuse once the entries they place go past the narrow arrays, unless wide is on. The reader sources probably need changes to count entries and check the limit, and I still need to look at exactly where each one fills its lists.

To test them I want one helper that takes any reader, not another boolean switch in read_with. The readers are expected to share read_graph_file's signature, so a Reader alias defined as decltype(&read_graph_file) and a read_by function that takes it are enough. I will confirm the three readers really match that signature. read_with stays as it is, so the existing tests keep working.

The key point is that an edge line becomes two entries, one at each end. A limit of 2 edges means 4 entries and 3 edges means 6. The cases are small: three lines for the plain edge list, three for the one-based list, and three nonzeros for the matrix. With a limit of 2 and no wide mode, all three must be refused. With a limit of 3 and no wide mode, they must fit. The one-based case has a repeated edge and a self edge, and I expect 5 entries there, probably because the self edge is placed only once. I will check that against how read_edge_list1_file actually stores a self edge, since that count appears in the error message. With wide mode on, limits of 2 and of 1 must both give a full read.

The refusal text must be exact: "ERROR in graph file `g.graph': N edge entries, more than the 4 the lists can hold.", with N replaced by the case's count, and the result must be 1. The 4 comes from the 2-edge limit, so the message reports entries, not edges. That is the easy thing to get wrong.

For every accepted read, the test compares the whole Reading against a reference read made with wide_past(0, false), which I treat as "no limit". It first asserts that the reference read succeeds. Comparing against that read shows that wide mode changes only whether a read is allowed, not what it produces. SCOPED_TRACE names the case, the limit and the wide flag, so a failure points to the exact combination.